When a step fails while a pipeline stage is being added, the code has to hand back a message and record an error number. Today that same small job is written out separately in the stage-adding code and again in a backend. The guard that turns a missing (null) message into a real failure exists only in the stage-adding code, and only at two call sites, so a null message could be read as success. I want a single shared behaviour: every failing step, in the stage code or in a backend, returns a non-null message and records its error number.

Right now the stage-adding code has two local helpers. `stage_failed` takes the `stage_setup`, stores the error number in `setup.error_number` and returns the message. `named` turns a null message into "". The calls to `pex_reap` and to the backend's `spawn_child` pass `&setup.error_number` straight through as their error out-parameter. On failure they return `named(message)`, because a backend that does not name the failing call would otherwise hand back null, and null is how these functions say success. A backend file has its own `step_failed(call, error, int *error_out)`. It does the same store-and-return but returns `call` exactly as given, with no null guard.

So one idea lives in three places with two different behaviours. The null guard, which is the part that matters for correctness, is applied only where someone remembered to wrap the result in `named`. The backend copy has no guard, and `stage_failed` has none either. Any new call site has to pick the right helper and remember whether it needs the wrap.

I'll move one function, `step_failed(message, error, error_out)`, into `pex_internal.h` as an inline, and have it always return "" in place of null. That header already holds operations shared inside the pipeline code and is meant to be called from nowhere else, so it is the right home once backends use it too. I'll widen its comment to say so. I prefer this to keeping `stage_failed`, because that takes a `stage_setup` and the backend has none. Exporting `named` alongside the backend's helper would keep two steps that callers must remember to combine. Taking an `int *` rather than the setup lets both kinds of caller use the same function, and making it inline avoids adding a new source file just for it.

For `pex_reap` and `spawn_child` I'll collect the message and the error into locals, then pass both through `step_failed` on failure. One side effect: `setup.error_number` is now written only when a step fails, not by whatever the callee does on success. I think that is the cleaner contract, but I should check that nothing read `setup.error_number` after a successful reap or spawn. The literal messages are never null, so the guard changes nothing for them. "pipeline already complete" and the ERRNAME/PEX_STDERR_TO_PIPE conflicts still record error number 0. Where `errno` is passed, it is still read as an argument at the point of failure, before anything else can change it.

Besides updating this file, the backend must drop its local `step_failed` and include `pipeline/pex_internal.h`. Otherwise there will be a redefinition clash. Its existing callers then pick up the null guard for free. That should be harmless, since they call it only on failure paths, but it is worth reading through them. I should also look for any other place that calls `pex_reap` or `spawn_child` with the same null-message pattern.

Tests should pin down a few cases. A fake backend whose `spawn_child` fails, returns a negative pid, gives no call name and sets some error number: adding the stage must report failure with message "" and that error number. The same should hold when `pex_reap` fails without a message. The ordinary failures should keep their exact texts, such as "open temporary file" and "pipe", with the right errno. "pipeline already complete" should still come back with error number 0.